Build definitions and queries currently get 5012 (not supported) for every engine call they need. They cannot read field data files' file type or extract records, and cannot read or write a table's languages and texts, even where the engine already provides those. The default call table should use the engine's real calls wherever they exist. Only the ones the engine still lacks should stay unsupported, so that definitions and queries actually work against real tables.

Today the header says GBlddef_EngineCalls starts with calls that each answer 5012, the table GBlddef_UnsupportedEngineCalls builds. Only tests put working fakes in its place. The engine now has what most of these calls need: extract checks and rewinding, reading extract numbers, walking languages, and reading and setting the table's author, category, keywords, title and notes. So I am declaring GBlddef_OrbisEngineCalls, which wraps those engine functions, and making it the starting table. Tests still swap in fakes. Two calls have no engine counterpart yet: the dependency order of a dimension's groups and the sorting of time-series items. They keep answering 5012, and their callers take that as "nothing to do". That agrees with the rule that a 5012 answer does not depend on the table.

The engine does not report a file type, so I derive one. A table counts as structure-only if it is an extract, or if it has exactly one dimension and no data. Anything else is an ordinary table. Tests should pin that rule down, including a one-dimension table that does have data. They should also cover the language walk, which skips language 0, and the notes read, which is sized from the notes length. The header comment needs rewriting to say all of this.